Encrypting sample data word by word is noticeably slower than it needs to be. Every call to `SampleEncryption::encryptWords` allocates buffers and runs the block cipher again for the words it covers, even though the same stretch of keystream is recomputed over and over. This hurts most with many small runs or with large sample sets. I want encryption to be much cheaper per call after a key has been set. For any key, start address and length, the output must stay bit-for-bit identical to what is produced today, including runs that cross the 16-bit address wrap.

Right now `setKey` parses the key, rejects an all-zero key, builds a cipher context and stores it in `Cipher`. Each `encryptWords` call then works out the range of 8-word groups the run touches, starting from `firstWordAddress & ~7`. It fills a fresh input vector with one `counterBlock` per group, encrypts them with `encryptBlocks` into a fresh output vector, and XORs each word with the 16-bit value taken from bytes `14 - 2k` and `15 - 2k` of its group's output block. So each call pays for two heap allocations and a full cipher pass over every group it covers.

The counter block is built from `(firstGroup + 8 * g) & 0xFFFF`, so only the low 16 bits of the address affect it. The keystream word for address A is therefore the same as for A + 0x10000. The whole keystream is periodic with a period of 0x10000 words, which is 8192 counter blocks. That makes a lookup table natural. I can compute all 0x10000 keystream words once in `setKey`, store them in `Cipher` in place of the context, and reduce `encryptWords` to XORing words against the table. The table costs 128 KiB per key and one 8192-block cipher pass when the key is set.

I also considered keeping the context and caching only the last group or the last run. That would help sequential access but would still allocate and still call the cipher on random access, and the code would be more complex. Since the period is fixed and small, the full table is simpler and never does worse. The context becomes a local inside a helper that builds the table and is discarded afterwards. If building the table fails, `setKey` returns false and leaves `cipher_` and `enabled_` untouched, which matches the current failure path.

In `encryptWords`, I reduce the start position to `firstWordAddress & (keystreamPeriod - 1)` and process the run in chunks. Each chunk ends either where the run ends or at the end of the table, and after the first chunk the position resets to 0. This handles runs that cross from 0xFFFF to 0x10000 and runs longer than a full period. A run that starts partway into an 8-word group needs no special handling, because the table is indexed by word. A `count` of zero simply skips the loop and returns true, as the early return does today. The "not enabled" check stays first. One behaviour changes: once a key is set, `encryptWords` can no longer fail because of the cipher, since all cipher work now happens in `setKey`.

For the table, the counter values are `8 * g` for g below 0x2000, so they never exceed 0xFFF8 and need no masking. The byte-to-word extraction keeps exactly the current formula. `std::min` is needed; `<algorithm>` is probably already included because of `std::all_of`, but I should confirm that.

Tests should pin down that the output is unchanged. Encrypting with a known key at a range of addresses should match a straightforward per-group computation, or stored vectors from the current code. The cases should include a start in the middle of a group, a run crossing the 0xFFFF→0x10000 boundary, start addresses well above 0xFFFF, a run longer than 0x10000 words, and `count` of zero. Tests should also cover the disabled case returning false, and a rejected key leaving the object disabled.